The single-channel and two-channel x87 inline-assembly kernels are two near-identical blocks of macro text. Both load a2 and a1, load the channel states, dispatch on odd length, loop in two half-steps, store the states, pop the stack, and on the non-integer-output path (label 8) pop everything and clear `done`. They differ only in how many states they load, store and drop. Any fix to the loop or exit logic has to be made twice and kept in step by hand, which is easy to get wrong. Please collapse the shared structure so it exists once, with no change to the instructions emitted for either kernel.

Today TONEMILL_KERNEL and TONEMILL_PAIR_KERNEL each spell out the whole inline-assembly sequence. First a2 and a1 are pushed. Then each channel's second and first state values are pushed. A `test $1, %[n]` jumps to label 4 for an odd length. Label 1 holds the first-half sample work and label 4 the second-half work. `i` is advanced by 2 and the loop repeats while `i < n`. After the loop, y1 and y2 for each channel are stored with fstpt, the two coefficients are popped, `done` is set to 1, and control jumps to 9. Label 8 pops every remaining register and sets `done` to 0. The two kernels share every line of this except the per-channel parts. Those parts are the loads, the TERM/FEEDBACK/OUTPUT bodies, the stores, and the number of pops on the failure path: four for one channel, six for two.

The duplication is the problem. I want one frame macro that takes those varying pieces as arguments: LOAD, FIRST_HALF, SECOND_HALF, STORE and DROP. Each kernel then becomes a single invocation. Small helpers cover the repeated fragments. There is a single `fstp %%st(0)` pop and a doubled version of it. LOAD(channel) pushes second then first, which leaves first on top. STORE(channel) stores y1 and then y2. Pasting `#channel` into the operand names keeps the `[first0]`, `[y1_1]` style names exactly as the operand lists expect.

I could instead make the channel count a parameter and generate the pops and loads from it, but the preprocessor can't loop. Passing the fragments explicitly is simpler, and it keeps each kernel's stack layout readable where the kernel is defined. The layout comment belongs next to each kernel, so I move "One channel; the register stack holds y1 y2 a1 a2" down to the new single-channel definition. A comment on the frame describes the shared shape.

The details that matter are order and count. In the pair kernel, channel 1 must be loaded before channel 0 so that channel 0's y1 ends up on top. The stores must run channel 0 first, then channel 1, as they do now. The success path still pops the two coefficients after STORE. DROP must pop four registers for one channel and six for two, or the x87 stack is left unbalanced. The first-half and second-half arguments contain commas only inside nested macro calls, such as TERM(0, 0), so they pass as single arguments. The string pieces concatenate the same way as before. Labels 1, 4, 8 and 9 are still defined once per expansion, so local-label references keep working. The FEEDBACK stack-depth arguments, 4 and 6, stay as they are.

Beyond that, every new helper macro has to be #undef'd next to the existing undefs. That keeps them from leaking past this file section, and it matters especially for short generic-looking names like TONEMILL_POP. The TERM macros and the operand lists don't change.

For verification, the assembled output of both kernels should be byte-identical to what it is now. Comparing the disassembly of ChunkKernel and its single-channel counterpart is the direct check. Beyond that, existing tests should cover the four paths: even and odd lengths, for both one and two channels, plus a case that takes the label-8 exit. In every case the stored states must match, and `done` must be false only on the failure path. Any stack imbalance would show up as NaNs or wrong results in later x87 code.